Source files across the project are formatted inconsistently. Some lines run past the column limit, and case labels and one-line bodies are packed together. The code should follow one uniform formatting style so that diffs stay clean and automated format checks pass, with no change in behavior.

In this file, decode_at builds the code point in a single-line for loop that runs past the column limit. is_unicode_space packs fourteen case labels onto two lines. Other files have the same problems: long calls, long string concatenations, one-line function bodies such as path_list_separator, and an include order that puts a project header before the standard headers. It looks like the project is adopting one formatter configuration and applying it everywhere. Fixing this by hand, file by file, would drift again.

The job is purely mechanical. I wrap the loop body onto its own line and give each case label its own line. The values are unchanged: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range in the default branch. No test should change its result. The existing tests, along with a check that the formatter reports nothing to fix, are what confirm behavior is unchanged.